The log is inconsistent about its own numbering and headers. At startup the "#" column of the QSO grid reads 1, 2, 3…, but when the window closes or the Cabrillo tab is rebuilt the rows are renumbered from 0. The Cabrillo header writes "OPERATORS:K1X" with no space after the colon, unlike every other header line. The score also counts rows that the Cabrillo log itself leaves out. Numbering should start at 1 everywhere, every header should have a space after the colon, and the score should count only the QSOs the log writes.

The autosave window tests rest on the old numbering. In typedQsoIsWrittenAsTheCloseWritesItAndTheWindowStays, the "#" cell of row 0 reads "1" from startup and is expected to stay "1" while the autosaver writes in the background. After form.close() it is expected to read "0", which is how the test shows that the close renumbers. Once startup and renumbering both number from 1, the cell reads "1" before and after the close, so these assertions could no longer tell whether the close renumbered anything.

Rather than drop that check, I blank cell (0, 0) before typing the QSO. The background write must then leave it empty, which pins that the autosave does not touch the "#" column. The close must then put "1" back, which pins the renumbering with the new numbering. Blanking the cell only works if the "#" column counts as display and not as a change to the log. If it counted as a change, the autosaver could start a write before the QSO is typed, and the wait for " OH1AA " in the backup would prove less. The comment on that line says so, and the test relies on it. The check that the backup still ends with "END-OF-LOG:\r\n", and that the close leaves the backup byte for byte as autosaved, stays as it is.

closeWaitsForARunningWrite starts the same way, typing a QSO and then waiting on backupAutosaver. I give it the same blanked cell so that the two tests begin from identical state. Then a running write at close happens under the same conditions the first test checks. That is probably not needed for correctness, but it keeps the tests from drifting apart.

The OPERATORS expectations change to "OPERATORS: K1X", both in the stationFieldIsAChange data row and in uncheckedWritesNothingUntilCheckedAgainOrClosed. In the second test, the negative check before the close and the positive check after it have to move together. Otherwise the negative check would pass trivially against a line that is never written.

Other suites need the same update. MainWindowTest expects "1" in the logged row after a tab switch. The soapbox test reads its lines from the end of the log instead of fixed offsets, because the header may now hold more lines, such as the mode. The score tests give calls to the rows that should count, because rows the Cabrillo log leaves out no longer count as QSOs. In this file the tests should pin four things: the QSO reaches the backup, the autosave leaves the "#" column and the Cabrillo tab alone, the close renumbers row 0 to "1" without changing the backup, and OPERATORS is written with its space.